Several test fixtures each carry their own copy of a temp directory plus helpers for reading keldor.log and checking or counting logged text, and these copies have drifted apart (for example, Count versus CountLogged). The goal is one shared base for all of them, so log-checking behaves the same everywhere and is maintained in one place.

The Daemon fixture in this file derives from ::testing::Test. It declares its own TempDir dir_ and its own Log() and Logged() helpers, which read dir_ / "keldor.log". KeldorHarness and Supervision repeat the same code. Each of those two also has its own counting helper: one is CountLogged returning int, the other is Count returning size_t. The shared test support header is the right home for a single fixture that owns dir_ together with Log, Logged and CountLogged. That header needs gtest included so it can define a ::testing::Test subclass.

Daemon then derives from that base, and its local dir_ and log helpers go away. SetUp still calls MakeInstallation(dir_.path()), which works because dir_ is a protected member of the base. port_ stays initialised from FreePort(). FreePort keeps TCP as its default, so this call is unchanged. Supervision's Count call sites have to be renamed to CountLogged. The existing tests exercise the shared helpers, so nothing new needs pinning.